The agent's log timestamps end in "Z" but are not reliably UTC. On a host whose TZ or /etc/localtime names another zone, the stamps can shift with that zone, including half-hour and quarter-hour offsets. Separately, when a `run` fails early, the "Error:" report can reach a shared stdout/stderr stream (the journal, a terminal) before the start line that was logged ahead of it. I want every stamp to be true UTC whatever zone the process runs in, and every log line queued before the error report to appear before it, every time.

Today format_log_line builds its stamp by floor-casting the time to seconds and handing that time_point to fmt's chrono formatting with a "%Y-%m-%dT%H:%M:%S" spec, then appending the microseconds itself. That formatting probably goes through the C library's time conversion, and depending on the fmt version that can mean local time. If so, TZ or /etc/localtime decides the printed hour while the trailing "Z" still claims UTC. I don't want the result to depend on which fmt is linked.

My fix computes the stamp from the civil calendar with std::chrono: floor to microseconds, floor again to days, build a year_month_day and an hh_mm_ss for the rest of the day, and print the fields with plain integer formatting. The fmt/chrono include can then go. I could call gmtime_r myself, or set TZ=UTC early in main. But setting TZ changes global state that other code and any child process inherit. Going through the C library at all keeps it tied to its zone handling. Pure calendar arithmetic has no zone input at all. Because floor is used rather than a truncating cast, times before 1970 round down: half a second before the epoch has to print as 1969-12-31T23:59:59.500000Z, not as a stamp with a negative fraction.

The ordering problem is in the entry point. Log lines go through the log writer's queue. But write_out sends help, version, usage text and the error report straight to the file descriptor, and the queue is only drained at the end of main under a two-second limit. On one pipe the report can overtake the start line. Every text the entry point writes itself should first call flush_logging. Once it does, the final flush in main no longer needs LOG_FLUSH_LIMIT. I still need to look at what flush_logging waits for when no limit is given, so that an unread stdout cannot hang the process. While I'm there, write_out will return write_all's result. Help and version that cannot be written then fail with the system error, while a usage error keeps its own status. That behaviour gets its own test elsewhere, against /dev/full.

In this test file, the unit test loops over a list of zones. It covers UTC, Asia/Kolkata, America/St_Johns, Asia/Kathmandu, Pacific/Kiritimati, and a zone named by path with a leading colon. For each zone it sets TZ through ScopedEnv, calls tzset, and checks fixed instants. Those are 2025-03-01T10:15:30.123456Z, the epoch, the last microsecond of 2024-02-29, just past the 2^31-second boundary in 2038, 2100-03-01 (2100 is not a leap year), and -500000 µs. Afterwards it unsets TZ and calls tzset again so later tests see the normal zone.

For the binary I need a run that logs its start line and then fails. A state file with a monitoring module plus HTTPS_PROXY set to an unparsable "http://[bad" should do it: the HTTP client rejects the proxy when it is built, after the start is logged. I spawn the agent with stdout and stderr duped onto one pipe. I pass NO_COLOR, a minimal PATH and any sanitizer options through, read to EOF, and reap the child. The ordering test repeats this 30 times and requires exit status 1 each time. It also requires the output to match a regex: the stamped INFO start line first, then "Error: builder error". A race could pass once by chance, which is why it repeats.

The binary timestamp test runs the same failing command under each zone, plus a copy of St_Johns in a temp dir named by path, the way /etc/localtime is. It takes the first stamp and parses it with strptime and timegm, adding the microseconds. It then checks the stamp falls between the clock before the spawn, floored to the second, and the clock after. Any zone offset of half an hour or more would fall outside that window.